Repairing an installed game re-extracts damaged files by path name. Between checking the folder chain and writing, a link or file can take a folder's place, so bytes may land somewhere other than the folder that was checked. A repair should write only into the folder it checked.

Today `extractFileTo` takes a `std::filesystem::path` and creates or truncates that file itself. The shared code behind it, `extractFile`, makes the parent folders with `create_directories`. It opens the path with O_WRONLY|O_CREAT|O_TRUNC. With verify on, it opens the path a second time, read-only, for the read-back. Each of those steps looks the name up again. The repair path already walks folders with `fstatat`, `mkdirat` and `openat` under O_NOFOLLOW. That walk is wasted if the final write goes back to a path.

So `extractFileTo` should take an `int` descriptor that the caller opened: an empty file, open for reading and writing. Nothing is opened by name any more. I'll split the copy loop into `copyFileOut(out, reread, …)`. The path-based `extractFile` stays a thin wrapper that checks bounds and opens the file. The repair caller gets the checked folder as a descriptor from `ensureFoldersBelow`. It creates a hidden copy there with `openat`, and that copy needs a recognisable name so a sweep can spot the leftovers of a killed repair. The read-back probably uses that same descriptor, so no second open by name is needed. Tests should check three things: the bytes written through the descriptor match the image, the digest is right, and read-back still runs and reports mismatches.